In the transfer window, the from and to storage-place drop-downs accept typed text, and pressing Enter adds that text to the list as a new entry. Other windows' lists only let typing pick an existing entry. These two should behave the same way, so made-up places cannot be chosen.

TransferWindow builds m_moto and m_saki by hand: an editable QComboBox with an object name and a minimum contents length of 14. It never sets an insert policy, so Qt's default applies and typed text is inserted into the list when Enter is pressed. StorageMaster, ItemDetail and CsvExport each repeat the same setup by hand but do set NoInsert. StocktakeWindow's cb_hokan misses it, just like this window.

I don't want to patch one more setInsertPolicy call onto each place. I'll route every one of these combos through a shared newTypedCombo(name, width, parent) helper in TypedCombo.h, so the setup is written once and the windows can't drift apart again. The helper needs a look to confirm it sets editable and NoInsert. ItemDetail keeps its own size-adjust policy on top. A test should type text that isn't in the list, press Enter, and check that the item count does not change.